A setup can now describe a whole session around the block. That means a participant prompt, practice groups with repeat, criterion and round limits, feedback with its own correct, wrong and slow images, breaks with a break image, and a text colour. Releasing a setup must free everything that session brings in. That covers the extra bitmaps, the practice image groups and the extra path strings. Otherwise GDI objects and memory leak, and stale state carries into the next run.

ReleaseSetup currently deletes the surface. It then deletes only the title, blank and fix bitmaps, clears fixMs, releases and shrinks the main groups vector, and clears the title, blank and fix paths and the label. The session keys add correctBitmap, wrongBitmap, slowBitmap and breakBitmap. They add a second vector of image groups, practiceGroups, which the image-load walk fills the same way as the main groups. They also add correctImagePath, wrongImagePath, slowImagePath and breakImagePath. None of these is released today, so a loaded feedback or break image leaks, and so does every practice group's set of bitmaps.

I extend the existing initializer-list loop over bitmap handles rather than writing four more if-blocks. It already nulls each handle after deleting it, so a second call stays harmless. For the groups I loop over pointers to both vectors. Each vector then gets ReleaseImageGroup, clear and shrink_to_fit exactly as groups did, and the two cannot drift apart. The four new paths go through a similar pointer loop. A test should load a practice group and feedback images, release the setup, and check that every new handle is null, both group vectors are empty and the paths are cleared. It should also check that calling ReleaseSetup twice is fine.